Writing an animated GIF today means holding the whole run in memory before the palette can be worked out. A long or large transition can use far more memory than it should. A second problem is that two runs aimed at the same output can interfere with each other's files. GIF output should keep only a frame or two in memory, and an output should be written by only one run at a time.

The writer interface offers only Write and Commit, so every format sees each frame exactly once. A GIF needs a palette that comes from all frames before any of them can be encoded, so the GIF writer probably keeps every frame until the end. Instead I want the writer to say how many passes it needs through Passes, which defaults to 1, and to be told through NextPass when one pass ends and the next begins. The render command then replays the effect for each pass. That only works if every pass yields the same frames. The shared RandSeed has to be reset to its starting value and the effect rebuilt from its EffectChoice before each later pass, so runRender must keep the choice rather than build the effect inline. I'll document that Write raises ToolError, or Interrupted once a stop signal arrives, because interruption now matters inside a long second pass. Progress should label the passes as 1/2 and 2/2.

For one run per output, the writer takes an exclusive lock on a hidden file beside the output and holds it for its whole lifetime. The header comment should say so. CreatedFolders moves into the header, with Ensure taking a string, probably so other writer code can share it; its comments gain that it raises ToolError and that Keep leaves the folders. Tests should check that a GIF's two passes produce identical frames, that the default writer makes a single pass, and that a second writer on a locked output fails.